When a GNOME, Cinnamon or MATE wallpaper change fails, the user now learns only that a `gsettings` run went wrong. The background settings should be written without relying on that program. Each real cause should get its own plain Dutch message that says what to do: missing schema, missing dconf backend, a key locked by the administrator, a store that refused or did not answer, or an unreachable settings service such as xfconfd.

Today the GNOME-family backend builds `gsettings set` command lines through a `gsettingsSet` helper and runs them. Every failure then lands in `toolProblemText`, which can only name the program and its output. I am moving the writes in process, so the backend hands back key/value settings for the flavour's schema instead of command lines. Without the external tool its message no longer fits. What the store can report splits into distinct cases: the schema is not installed, GSettings falls back to memory-only storage because the dconf backend module is missing, the key is locked, dconf refused or could not be reached, or no confirmation arrived in time. Each of these needs a different remedy.

In this header I declare one function per case. I add `settingsServiceProblemText` for a D-Bus settings service such as xfconfd, taking the service name, D-Bus's own reason and the package to install. They all build on `cannotSet`, like the existing texts. The schema and service texts take a package name, so the backend must know which package carries each flavour's schema. Tests should pin the wording: an empty reason adds no parentheses, the package name appears in the apt hint, and the key name appears in the locked and unkept messages.